The sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, for example long `connect` calls, constructor initializer lists, alert messages and ternaries in the main window. Some short member functions sit on one line and others are expanded. Include lists are not in alphabetical order. This makes diffs noisy and the code harder to read side by side. I want one consistent style applied across the project: a fixed line width, short out-of-class function bodies expanded, and sorted includes. Behaviour and user-visible text must not change.

The main window code works, but its layout follows no single rule. The `TFPrincipal` constructor has its initializer list on the signature line. The `connect` to `aoInstalarAtualizacao` runs past the width the surrounding lines respect. `aoTempo`, `podeIniciarCiclo` and `mostraSituacao` are squeezed onto one line outside the class. `passaPortoes` splits its second alert string at an awkward indentation. The status message in `closeEvent` is a long ternary with both branches hanging off the right edge. The same pattern shows up elsewhere: test fixtures with long SQL literals, `TDM1` with out-of-order includes and one-line helpers, and a benchmark header whose standard includes are not sorted.

The cause is simply that no formatting rule has been applied consistently. Hand edits have drifted. I could fix the worst lines by hand, but that would leave the next edit free to drift again. It is better to settle on one configuration and reformat the whole tree in one pass that contains nothing else. That pass would use a line limit of about a hundred columns, short functions kept on one line only when defined inside a class body, and sorted include blocks. Reviewers can then confirm it is whitespace, line breaks, split literals and include order only. Later diffs stay focused on logic. The formatter settings probably need to be written down in the project so that editors and any checks pick them up. I still need to look at how they are wired in today.

The distinction for short functions matters. Inline overrides in the benchmark's fake UI, such as `SolicitaLiberacao` returning true, should stay on one line. Out-of-class definitions like `TFPrincipal::aoTempo` or the anonymous `mensagemDe` in `TDM1` get expanded. I will keep that option as it is rather than forcing every body open. The stubs stay compact, and the few `.cpp` one-liners become consistent with their neighbours.

The places where reformatting could change meaning are the string literals. The formatter breaks long `QStringLiteral` arguments into adjacent literals. That is only correct if the pieces concatenate to exactly the old text. In `passaPortoes`, the second alert already consists of two adjacent literals and keeps the same break point. The test's `arquivo.ini` template gets split in the middle of `[conexao]`, which still concatenates to the same bytes. The `caixa` insert gets a new break after "pdvoffline, ". I need to verify that no space is lost or duplicated at any such break, because that would change SQL or visible messages. The `indexOf(u':', 31)` offset and other constants must stay untouched.

Sorting includes is the other risk. In `TDM1`, `logs/LogArquivo.h` and `ui/UserInterface.h` move after the connections headers. In the benchmark header, `<thread>` and `<vector>` move. If any header relied on something included before it, the build would break. So the check is that every reordered header compiles on its own. A full rebuild covers that.

A full rebuild and the existing test suite should show that nothing changed in behaviour. That includes the window tests driving `JanelaDeTeste` and the session-end tests that read log lines. The most useful lasting guard is a format check that fails when a file differs from the formatter's output, so the style cannot quietly drift again. Beyond that, no new behavioural test is needed, since no logic moves. Comparing the preprocessed token streams before and after would show the reordered headers and split literals as well as whitespace.